When the user asks for completions on a line between Start SQL and Stop SQL, the SQL syntax object gets no names from the open database. Tables, views, columns, schemas, indexes, groups and the method's variables are never offered. The symbol table type the SQL syntax expects is only forward-declared here, so the language side cannot build one. SQL-line completion should list the database's objects and the variables used in the method. Column lookup by name should ignore case, and system tables should be marked. Asking for suggestions on an SQL line, with or without a tip list, must not crash.

Right now this header only forward-declares IAutoCompleteSymbolTable, next to ITipInfoArray and ISymbolTable. No code that includes it can create a table, fill it or read it back. On an SQL line, VLegacyLanguageSyntax::GetSuggestions simply forwards to fSQLSyntax->GetSuggestions. The SQL side therefore never learns which tables, columns or variables exist. I need to define the type here so that a builder on the language side can produce one and hand it over through SetSymbolTable.

The table is passed between the language syntax and the SQL syntax, and it outlives a single call, so I make it reference counted through kelp::IRefCountable. The destructor is protected so that the only way to drop a table is Release. The table holds raw symbol pointers in a vector and deletes them from the last to the first. AddSymbolToTable takes ownership and silently skips a null pointer. The symbol type numbers are fixed explicitly, with tables at 0 and the three variable kinds at 7, 8 and 9, because the SQL side and any tests compare against them.

Each symbol carries a name and a system flag. GetCompletionText returns the name by default and GetType is pure virtual. Only tables have children, so the base GetSubSymbols that appends children does nothing. The two lookups, GetSubSymbol by name and the type-filtered GetSubSymbols, are written once on top of that virtual. A table subclass then only has to supply its columns. I could give every kind its own full class, but views, schemas, indexes and groups differ only in their type. A small template over the type, with aliases for those four, avoids the repetition. The first-flag accessor always answers false, as the comment says.

There are edge cases to watch. GetSubSymbol compares completion texts using kelp::CompareOptions::Diacritical and returns the first match or null. Its comment says case is ignored, and I still need to confirm that this option really does so. On a symbol without children, such as a view, both lookups come back empty rather than failing. A subclass that overrides the one-argument GetSubSymbols hides the type-filtered overload by name. Callers that go through the base pointer are unaffected, but calling through a concrete table type would be.

Other files have to change too. A builder, probably in a new completion_symbols header, walks the database and the document. The legacy GetSuggestions builds a table only when its Context has a database, passes it to the SQL syntax, and then releases its own reference. It then asks the SQL syntax for suggestions as before. The early return when tips is null stays where it is, after that call.

A test should open a method that has an SQL block and build the table. It should find tables, a local variable, a process variable, an interprocess variable and a numbered parameter, each with its type number. It should check that the Customers table is not a system table, that "CITY" finds a column of column type, and that Customers has 5 columns. A standalone view should return null for any sub-symbol. Finally, the test should ask for suggestions on the SQL line both with a tip array and with null, to make sure neither path crashes.